When I use the squeeze clicks on the picture, I cannot see what the third click will do until I make it. I would like the picture to show, while I am choosing, what the third click would leave. The picture should go back to normal as soon as the pointer leaves the picture area. This preview must never become part of the picture: Save, pixel reads and later edits should see only the real image. Users who find the preview distracting should be able to turn it off from the Edit menu.

Right now PictureBox holds one image, image_, which is the kept picture. Painting, the pixel reads and writes, and image() (which Save uses) all work on it. The box sends mouseDown and mouseMove only while the pointer is over the inner area. When the pointer moves onto the border or leaves the box, the box says nothing, so the last position simply stands. That is fine for the readouts, but a preview needs a clear "pointer gone" moment, or it would stay on screen after the pointer has left.

I don't want to draw the preview into image_ and restore it afterwards. That would put image() and every read at risk of seeing half-finished preview pixels, and Save could capture one. Instead I'll give the box two separate layers with the same size as the inner area. There is one per squeeze half, which the view turns into index 0 or 1. The click protocol draws into a layer through the same PictureSurface interface it already uses, and showPreview picks which layer, if any, is painted in place of the kept image. Keeping both layers means moving between halves only switches which one is shown, with no redraw. I'm also adding a mouseLeave signal, sent from a leaveEvent override and when the pointer moves onto the border, so the protocol can hide the preview. The pixel-conversion helpers probably need to live in a shared place so the layers can use them, and the Edit menu with its Preview setting needs connecting elsewhere.

Edge cases: a resize has to resize the layers along with image_, and a layer that is on screen has to stay valid through the resize. Calling showPreview(nullopt) must bring the kept image back. Indices other than 0 and 1 should never reach the box. Tests should check that image() and readPixel return the kept pixels while a layer is shown. They should also check that painting shows the chosen layer, and that mouseLeave fires both when the pointer leaves the box and when it moves onto the border.